The command-line print command sends the whole run to CUPS as one job. A run of thousands of serialized labels becomes one huge job. Nothing appears on screen until it is all queued. If something fails partway, the label file is not updated, so starting again prints numbers twice. The print job now also refuses a printer that lacks the label's paper size, and the command line has no way to say "print anyway". I want `--job-size K` to split a run into jobs of K labels, each reported as it is queued, and `--force` to print on such a printer regardless.

Today RunPrint builds a LabelPrintJob, calls job.Print once with options->copies, and prints one PrintCliQueued line. With --update it then saves the label file, and with --wait it waits on that one jobId. Any failure returns before the save. That ordering was fine with a single job, because a failed job queued nothing. Once a run is split into several jobs, though, an early return would discard the serial numbers already sent to the printer.

LabelPrintJob now looks up the paper form for the label size. When the printer, or any member of a printer class, cannot take that paper, it fails with PaperUnavailable unless AllowUnavailablePaper is set. The GUI path asks the user first and then allows it. The command line has nobody to ask, so a `--force` option is the natural switch. Without it, a PaperUnavailable failure should give the message wrapped in a hint (PrintForceHint) that tells the user the flag exists, instead of just repeating the bare error.

For the splitting I will use a helper, PrintInJobs in print/PrintRun.h, and not a loop written inline here. The loop has to carry the label's serial state from job to job and stop at the first failure. It also has to record the jobs already queued separately from the failure. That logic should not live in the command parser, and other callers may want it later. The helper takes a callback, so each job is announced the moment it is queued and a long run shows its progress. It returns a PrintRunResult holding the list of jobs and the failure. A jobSize of 0 keeps the current behaviour of one job.

The save rule changes. With --update, I save whenever at least one job was queued, even if a later one failed, so a restarted run picks up after the last queued label. If nothing was queued, the file stays untouched. Only after saving do I map the failure: CheckRefused keeps kExitWouldNotScan, PaperUnavailable gets the hint, and anything else goes through Fail. The scan check probably runs per job, so a refusal can arrive after some jobs were queued, and those labels are still recorded. With --wait I wait on each queued job in order and stop at the first that does not complete, naming its id.

Parsing `--job-size` reuses WholeNumber with the kMaxCopies bound, and a bad value gets the CliBadJobSize usage error. I parse it after data.Read, so data-option errors are reported first. A size larger than the label count should simply produce one job. I still need to check how the record-driven data options interact with options->copies when a run is split. The new text ids (CliOptForce, CliOptJobSize, CliBadJobSize, PrintForceHint) must exist in the text tables.

Tests should cover these cases. A run of N labels with a job size K produces the right number of jobs and a queued line for each. A failure on a later job still saves the numbers after the last queued label, and a failure on the first job saves nothing. PaperUnavailable without --force exits with the hint, and with --force the job goes through. An invalid --job-size is a usage error. --wait waits on every job, not just the last.